Converting text between windows-1251 and QString is slow. Every text field that is shown or stored sets up a fresh converter by code-page name before it converts a few bytes. The conversions should get cheap, and the results must stay exactly the same on every thread.

Right now fromCp1251 and toCp1251 each build a new QStringDecoder or QStringEncoder from the name "windows-1251" on every call. Looking a codec up by name costs far more than converting a short field, and these helpers run for every text field, so the setup cost dominates. I'll keep one converter per direction per thread with thread_local. A single shared static would need locking, because Qt's converters carry state and aren't meant to be used from several threads at once. Keeping one per thread avoids that.

Reusing a converter brings in a risk of state carried over from the last call. windows-1251 is single-byte, so no partial sequence should be left behind, but I'll still call resetState() before each conversion to be sure. A test should convert the same input repeatedly, including empty input and bytes above 0x7F. It should check that the output matches a fresh converter, and that calling from several threads gives consistent results.